The File menu can only quit the whole application. There is no way to close just the main window from the menu or with the usual Ctrl+W shortcut. The menu also has no keyboard mnemonic, so Alt+F does not open it. Add a "关闭窗口" entry next to "退出", bound to Ctrl+W, and give the File menu the title "文件(&F)" so it can be opened with Alt+F.

Right now the File menu holds 新建小事, the import/export entries, 导入节假日安排…, 设置…, and finally 退出, with separators between the groups. The test checks that exact list of texts, so the new close entry has to go right before 退出, inside the same final group with no separator between them. Closing the window is a different action from quitting. In a tray-style app, closing probably hides the window and the app keeps running, so I'm adding a separate action and not reusing the quit one. I'll expose it through a closeAction() accessor, the same way importAction() and exportAction() are already exposed, so the test can read its shortcut.

I also need to rename the menu's title so it carries the &F mnemonic. I should look for any other code that finds the menu by its title text. The test should pin down three things: the full order of the menu texts, that the first menubar action's text is "文件(&F)", and that the close shortcut equals Ctrl+W. What Ctrl+W does when the window is already hidden is worth thinking through, but the test does not need to cover it.